The board window has no way to book chips in and out with a barcode scanner. It needs a "재고 스캔" page as the last tab, after "재고실사". Chips can then be moved by scanning rather than by typing, and the window-layout test must expect this tab.

Today the frame test pins the page control of the board window to ten tabs, ending with "재고실사". It checks each tab's text in order, checks that each index holds the expected page widget, and checks the count. Once the window gains the scan page, that expectation no longer holds. The page is probably built in a new setup step next to setupStocktake, and the header exposes it as scanPage(). The test has to grow by one entry, the title "재고 스캔" at the end, so the count, the order and the widget identity all stay pinned.

For the widget I look it up by objectName "tabScan", the same way the stocktake tab is found through "tabStocktake". I do not use scanPage(). The header says that returns the inner stock::ChipScanPage, named "pnlChipScan", and that is probably not the tab container itself. I still need to confirm that the setup code really names the tab widget "tabScan". If it does not, findChild returns null and the comparison fails. The label-printing and print-preview work that lands alongside this needs its own tests, not this one.